When a log's data file is not a whole number of records, the viewer opens it and silently drops the trailing bytes. The user cannot tell that part of the file was ignored. Opening a log should report the file's size, how many whole records it holds, and how many leftover bytes were skipped. Closing the log should clear that report.

Today openLog calls m_session.openDataFile(path) and then builds the LogView straight away. Nothing reports a data file whose size is not a multiple of layout.recordSize(). The geometry probably just floors to whole records, so any tail is dropped without a word. The form already has a status bar that can carry a message, and the notice belongs there rather than in Label2, which holds the log name. I want a message, not an error, because the log should still open. I'll build the text in a small helper, dataFileNotice, from the upper-cased file name, imageFile().fileSize() and the record size, and show it with m_form.showNotice right after the data file opens.

closeDown must clear the notice alongside showLogName(QString()), or a stale message would outlive the log. What the helper says when nothing is left over, or when the file is empty, still needs deciding in its own file. The test should pin down the exact text for 3761 bytes, meaning 1 whole record and 1589 trailing bytes. It should also check that recordCount is still 1 and that the notice is empty after closing.